The wizard decides how a run ended, for its finish page and its exit code, from what the progress page saw, while the console applies its own rules. The two can disagree. For example, a quick launch drops the profile's preparation errors, such as a missing worksheet. The wizard and the console should report the same outcome and exit code for the same run.

Today `run_wizard` returns `wizard_failure` unless `progress.has_run()`, and otherwise returns `exit_code_of(outcome_of(progress))`. `outcome_of` pieces the result together from the page's `ended_early()`, its count of errors since the run began, and `destination_reached()`. The console's `convert` does the same job separately. Instead of patching `outcome_of`, I want a single account kept by the converter. The wizard, the finish page and the console all read `converter.outcome()` and map it through one `exit_code_of`. That lets the finish page drop its `progress_page` reference. A `static_assert` ties `wizard_failure` to the shared failure code.

One edge case is a wizard left before any run. The comment there promises a non-zero code, so I still need to confirm that `outcome()` reports a failure when no run took place. A quick launch must tell the progress page that the profile's preparation errors belong to the run, so I call that before loading the profile. The converter may now report completed-with-errors without reaching the destination, so the finish page needs a "Nothing was converted" wording for that case. Tests should pin exit codes 0 and 1 through `converter.outcome()`, the failure code for a wizard left early, and the count of preparation errors in a quick launch.